A price-run preview currently returns its counts as one semicolon-joined string. Callers have to split that string by position and parse it back into numbers. The preview reply should instead carry the rows and the counts as typed fields of a shared server contract, so client and server cannot drift apart on field order.

Today PriceRun::Answer returns a PacketAndText. It holds rows_ plus a string built from counts_ in a fixed order: created, changed, unchanged, skipped, customers, blocked. The PreviewCounts struct is private to this module. Any screen reading the reply has to know that order and parse text back into integers. The undo path has the same issue with its restored count. The neighbouring work functions are also moving from loose argument lists to contract argument structs. So the counts belong in the contract header as contracts::server::PreviewCounts. Answer should return a contracts::server::PreviewReply built from rows_ and counts_ directly.

This means the module's local PreviewCounts struct goes away. counts_ switches to the contract type, and the header includes the contract header. Keeping the string and parsing it on the client would leave the ordering hazard in place. Callers that pack Answer into the transport, and screens that split the summary, still need a look and likely need updating. A test should check that each count reaches its own named field, including zero values.